When a database operation fails, the message box currently opens with a raw "OLE DB Error Record dump for hr = 0x…" block, or with "No OLE DB Error Information found". Only after that does it give the caller's own text. Users see hex codes and a term from a technology the program no longer uses, while the engine's actual words are buried in the dump. The box should instead open with a plain statement of what went wrong. It should name whether the database file or the server spoke. When the engine said nothing, it should say what the result means. The codes should stay available as the box's details.

Today DbFailureText builds one string. If the result is not Ok, that string starts with a dump header carrying the hex code. Next comes either the formatted record row (Help File, Help Context, GUID) or the "No OLE DB Error Information found" line, and the caller's text follows after two newlines. That single string becomes the message text. The tests in this file pin it exactly: the general-failure case, the case that names the failed result first, and the case that takes the record once. The loop and startup tests in another file match on pieces of it. So the whole presentation lives in the text, and the details field of the box goes unused for database failures.

The cause is that the dump was the only wording anyone ever wrote. The error record already holds everything a plain message needs. Its source tells SQLite from PostgreSQL from the program's own messages, and its description is the human sentence. The result code can also be mapped to a sentence for the common cases: command text error, row changed by another user, integrity violation, data source exists. I plan to split the output into two parts, a text and details. The text is the engine's words, prefixed "The database file reported: " or "The database server reported: ", or the description alone when the program itself wrote it. With no record, the text is a sentence drawn from the result. In both cases the caller's text follows after the blank line. The details hold the dump, renamed to "Database error record dump" and "No database error record found". The row format drops the help-file column and calls its fields Code and Identifier.

I considered keeping one string and just putting the plain sentence before the dump. I reject that, because the prompt already offers a details pane, and the box stays short only if the codes move there. The record must still be taken exactly once, so a second report of the same failure falls back to the plain wording for its result and does not repeat the engine's message.

There are edge cases to handle. With hr Ok and no record, the details carry no dump header, only the "No database error record found" line. The text is the generic "failed without a message from the database". An empty caller text adds nothing after the plain sentence. A record from an unknown source shows its description with no prefix. The unchecked-result path, meaning ReportUncheckedDbResult and the dump file, should also use the engine's words as the error line. The CHResult line and the record dump move into the details of both the box and the file.

Other tests that asserted the old strings need updating too. That covers the loop guard, the startup handlers, and the ignored-engine-failure case, which now expect the plain sentence. ReadUtf8 has to move above the failure tests, because the new unchecked-result test reads the dump file.

Here I'll replace the three separate tests with a parameterised suite built on test::CaseName. It covers a SQLite record, a PostgreSQL record, a program-owned record, no record with a failed result, and no record with Ok. Each case checks the exact text, the exact details and the YesNo buttons, and checks that neither text nor details contains "OLE DB". A separate test checks that the record is taken once. Another runs an unchecked result through a temp folder and checks the box text, its details and style, and the dump file's "Error:" line followed by the details and the context.